The numeric helpers header carries three functions that nothing in the program calls: the unsigned 16-bit wrap, the checked square root and the toward-zero conversion to a 64-bit integer. Their only users are their own unit tests. Each one has to be kept correct and tested anyway. I want them gone so that the header holds only what the program uses and stays easy to audit.

The header defines WrapU16, FSqrt and Trunc next to the helpers that are actually used: Wrap16, Wrap32, FDiv, Checked, RoundIntegral and Round. FSqrt throws FloatFault for negative or NaN input. Trunc runs Checked, truncates toward zero and faults when the result falls outside the signed 64-bit range. WrapU16 keeps the low 16 bits as unsigned. As far as I can tell, their only callers are the numeric tests, but before deleting them I still need to search the whole project for other callers.

The alternative is to keep them "just in case". I'd rather remove them and let the compiler flag anything I missed. Round keeps its own range check and its return statement. Only the block after it goes, so I have to make sure Round still ends with its cast to int64_t and doesn't fall through.

The tests need matching edits. TruncAndDivGoTowardZero loses its Trunc checks, and since it now covers only division, I'll rename it DivGoesTowardZero. The WrapU16 expectation leaves Wrap16KeepsLowBits, and the FSqrt throw leaves FloatFaultsAreExceptions. What should stay pinned down is that Div and Mod truncate toward zero, that Round still faults on out-of-range values, and that FDiv and Checked still raise FloatFault.